A second test that plays a file through auhost to jack_midi_dump over a running JACK server is about to arrive, and it needs two things the existing offset test already has privately. It needs to read jack_midi_dump's output into frames and message bytes, and to wait until the server's cycle timing has settled after a disturbance. Both live as file-local helpers in the offset test today, so the new test would have to copy them. The wanted outcome is for both tests to share one dump parser and one settle-wait, so the two tests cannot drift apart.

Right now the offset test has its own ParseDump. It reads jack_midi_dump's text line by line with sscanf, using the pattern " %llu: %2x %2x %2x", and keeps only the lines whose status byte is 0x90. From each of those it takes the frame and the number high << 7 | low. The same file also has WaitForSettledServer, which polls the probe's LastDisturbance every 100 ms. It returns true once three seconds pass with no disturbance and gives up after twenty. The new auhost play test needs both of these. It sends controller messages rather than note-ons, so it needs the generic part of the parser and not the note-on filter.

So I am splitting each helper at its natural seam. The generic dump parsing goes into a shared JackMidiDump header. It yields DumpedMessage values that each carry a frame and a byte vector. ParseDump keeps only the test-specific part: it accepts messages of exactly three bytes with first byte 0x90 and decodes the number the same way as before. Requiring the size to be 3 keeps the old behaviour for three-byte lines, where the sscanf needed all four fields, but it drops lines of more bytes, which the old scan accepted. The shared parser has to handle lines the same way the old scan did, or this test's results change. I still need to check that when I write it, especially for lines with fewer than three bytes.

The settle-wait belongs on JackPeer, as WaitUntilSettled, because it only reads the peer's own disturbance timestamp. The explanation of why the server needs seconds to settle moves with it into the header. The constants stay as three seconds of quiet and a twenty-second limit. They are now written in nanoseconds because kMillis is local to the test file. RunThroughJackMidiDump then calls probe.WaitUntilSettled() where it used to call the free function. I am also adding HostTimeOfFrame next to it, since the new test converts arrival frames to host time using the peer's cycles. That function returns 0 when no cycle contains the frame.

For testing, this test should still pass unchanged in CI. That means the same parsed events, the same settled flag and the same disturbance count, which shows the refactor kept the behaviour. The shared parser would be worth a small unit test of its own. It should cover a note-on line, a two-byte message, and a line that is not a dump line.